The in-place drop-down and the in-place text edit of the list control each carry their own copy of the same editing machinery. Each has its own singleton, its own record of the edited cell and initial text, a cancelled mark, a pointer back to its window, and guards so the edit ends only once. Keeping these copies in step is error-prone, and a fix in one is easily missed in the other. Both editors should share a single implementation of this common behaviour while keeping exactly what users see today.

Right now CInPlaceComboWindow derives straight from QComboBox. It holds m_owner, a QPointer to the list, an m_ended flag and a Detach() helper. CInPlaceCombo has its own GetInstance/DeleteInstance, a destructor that detaches and deletes the window, and fields for row, column, initial text, the cancelled flag and a QPointer to the window. Cancel and EndEdit are private, and the window reaches them as a friend. The edit-side code has the same things line for line: an anonymous-namespace Instance() unique_ptr, m_row, m_column and m_initialText, a destructor that detaches, a focus-out guarded by m_ended, and Escape/Return handling in keyPressEvent. The cause is plain duplication.

I am moving the shared parts into two templates. CInPlaceWindow<Base, Owner> holds the owner pointer, the list pointer, the once-only end through EndOnce(), and the Escape and Return handling through HandleEndKey. CInPlaceEditor<Derived, Window> holds the singleton, the cell fields set by BeginCell, the cancelled flag, the window pointer and the cancel/end logic. I use CRTP rather than a virtual base. The singleton has to create the concrete type, which has a private constructor, so making the template a friend solves that cleanly. The window also needs a typed Owner(). A second option would have been a non-template mixin with virtual hooks. That would still need casts back to the concrete types, so I don't think it buys anything. Each window declares kControlId, so the shared code and setProperty("dlgCtrlId", ...) use the same constant. The combo also gains EditedText(), so the shared EndEdit can read the result the same way for both windows. For the combo, that is the selected choice, or empty when nothing is selected.

What must stay the same are the combo-only parts: m_popup, OnCloseUp, kDropHeight, m_items and Items(). The header now has to include InPlaceEditor.h, InPlaceWindow.h and ListNotifications.h, since kInPlaceComboId probably lives in the last one. The forward declaration of CListCtrlEx goes away, so I need to check that one of those headers provides it. The edge cases are the ones the old code guarded against. Focus-out and close-up can both fire for one edit, so it must end once. Destroying the singleton while a window is open has to detach the window before deleting it. A context-menu popup must not end a text edit.

Tests should pin down a few things. A combo edit ends exactly once when it closes up and then loses focus. Escape marks the edit cancelled and sends no new value. Return hands focus back to the list. Ending with no selection gives an empty text. DeleteInstance during an open edit must not crash. The edit window's character filtering should behave as before with Owner().